The app can already save a screenshot of the main window after the first race, which is how we check its look without clicking through it. The review window has no such hook. Its chart has layout trouble: a bar can cover a neighbouring bar's value, and the text under the plot is cramped. There is no hands-off way to catch a regression there. I want a hidden command-line switch, `--review-screenshot <PNG>`, that opens the review window after start-up, saves it once its figures are shown, and then quits.

main() already declares a hidden screenshot option that takes a PNG path, and an exit-after-first-race option. Both are registered on the parser before process(). I want a third hidden option beside them, built the same way, so it stays out of the help text. Nothing at present opens the review window or waits on it. So the new path has to hook into the window's startupFinished signal. There it triggers the existing Command::Review action, which is the same route a user takes, and does not build the review window itself. That way the screenshot shows what a user really sees.

After the trigger, I look up the ReviewWindow with findChild on the main window. This assumes the action makes it a child of the window and creates it at once. That is probably true, but I still need to check it, because with a null pointer the connect would only fail with a warning and nothing would ever be saved. Grabbing right away would catch an empty window, since the figures are filled in later. So I wait for figuresShown, then add a short 200 ms single-shot timer so that painting has settled. Only then do I call grab().save() and close the main window, which ends the run the same way the other screenshot path does.

In the same pass, the chart's paint code is changed. It now draws all the bars before any values and leaves more room below the plot. A test should run with this switch against a known archive and check that the PNG exists, is not blank, and that the process exits by itself.